The tile combiner (tilejoin) handles its console plumbing on its own, separately from orvenna-cli. It defines its own exit statuses (holes, failure, interruption), its own handling of Ctrl‑C and SIGTERM, its own `--version` check, and its own error prefixes and usage-error wording. The two programs can already disagree on what a status means, and every fix has to be made twice. tilejoin should report the same documented exit statuses as orvenna-cli, answer `--version` and bad command lines the same way, and react to stop signals the same way. Its cancel and cleanup behaviour must stay as it is.

Right now tilejoin's main file declares four constants of its own: 0 for complete, 1 for holes, 2 for failure and 130 for interrupted. It keeps its own atomic counter with an `OnStopSignal` handler that calls `_exit` on the second signal, and `RunCombine` installs that handler with `sigaction`. It also has a local `PrintError` that hard-codes the "tilejoin: " prefix. In `main`, `--version` is caught with `strcmp` and printed through `platform::VersionText`. A `combiner::UsageError` prints the "Try 'tilejoin --help'" hint itself and returns the failure code. orvenna-cli does each of these things separately, with its own exit-status header and its own signal helper. So tilejoin's "holes" status and the CLI's incomplete status agree only by luck.

I want both programs to draw on one shared console layer. That layer holds the exit statuses, stop-signal handling, error, summary and version printing, and usage-error reporting. Once it exists, tilejoin simply uses it with its program name, `combiner::kProgram`. The holes result becomes `kExitIncomplete`, and interruption becomes the shared `kExitInterrupted`. Version and usage errors go through `AsksForVersion`/`PrintVersion` and `ReportUsageError`, so the hint text is written in one place. The summary goes through `PrintSummary` with the invocation's verbosity, in place of an inline Quiet check.

The one judgement call is "failed". The CLI now separates usage errors from system failures. Even so, for tilejoin a combine that cannot be done, because its task is unreadable or its output unwritable, counts as bad input under the documented statuses. I keep a local `kExitFailed` alias set to `kExitUsage`, with a comment saying so, and use it at the two places that return failure: the exception from `Combine` and the missing display in `RunWindow`. I could have reused `kExitSystemFailure` the way the CLI's catch-all does, but that would change what scripts wrapping tilejoin see for the ordinary "bad task" case.

Signals are where the edge cases live. The shared `InstallStopSignals` has to keep the behaviour the existing comment describes: the first signal only asks the combine to stop, so it can remove what it began, and the second exits at once with the interrupted status, leaving temp files for the next combine into the same folder to clean up. That is probably what the shared helper does, since the CLI relies on the same thing, but I still need to look before dropping the local handler. Because the counter is no longer passed in, `ConsoleProgress` must change too. Its constructor loses the `std::atomic<int>&` parameter, and `CancelRequested` asks `StopSignalsReceived()`. Its header and any other callers need the same change, and `Verbosity` now comes from the shared layer instead of the combiner namespace.

A few other things change with this. The window path builds `qtkit::Application` with the program name in place of a bare `QApplication`, so the Qt-side setup is shared as well. `CommandLine` has to throw the shared `UsageError`, and the combiner must expose `kProgram`. The CLI's own `Signals` and `ExitStatus` headers go away in favour of the shared ones. Unused includes such as `<atomic>`, `<csignal>`, `<cstring>` and the version header can be dropped from this file.

Tests should pin down the statuses:
- a clean combine exits complete,
- a combine with holes exits `kExitIncomplete`,
- an unreadable task exits the usage status with a "tilejoin: " message,
- a bad argument prints the help hint,
- `--version` prints and exits complete.

The summary should appear normally and be silent under quiet. Where it goes needs checking, since tilejoin printed it to stdout and the CLI's went to stderr. A combine sent one stop signal should report "interrupted; nothing was written", leave no output, and exit the interrupted status.